Scanning a large NTFS drive by walking every folder is slow. When the process can open the volume for reading, scan should read the volume's master file table instead, falling back to the walk otherwise, and the batches it produces must be identical either way. For testing and for inspecting copied volumes, users want to force the walk with --walk, print the raw batches with --batches, and read a volume image with --ntfs-image FILE or FILE@OFFSET. The scan summary should also say which way was used and, if it walked, why.

Today the Scanner owns all of a step's bookkeeping. Its header defines the per-step bounds (4096 passes, 512 records, an estimated 0x100000 batch bytes) and the caps (8 error samples, 10000 skipped paths, a pending cap of 1u << 20). The class also holds StepCounts, step_should_stop, report_file, skip, record_error and record_error_code, plus the samples_, skipped_ and totals_ members. count_error simply bumps totals_.errors. All of this is written into batch_ as the walk goes.

A reader for the master file table has to emit exactly the same batches: the same file records, the same error samples and skipped paths, the same totals, and steps that stop at the same bounds. If I copy this logic into the table reader, the two will drift apart. I could instead push table entries through the walk's examine path, but the table reader has no listings and no pending directories, so that fit would be forced. I'll move the accounting into a ScanLedger in its own header that both readers own. The Scanner then keeps the walk itself: pending_, exclusions, the open listing and the current entry, along with ledger_ and batch_. count_error forwards to ledger_.count_error(). examine still takes a StepCounts, so that type probably moves into the ledger header along with the bounds. The pending cap is about the walk's own queue, so I still need to decide where it belongs. The Scanner's source file has to route its file reports, skips and errors through the ledger. The include of scan_batch.h becomes scan_ledger.h, which probably brings in the batch types.

A test should run the same tree through the walk and through the ledger directly and check that both give identical batches. It should also pin down that a step ends at 512 records or at the pass and byte bounds, that samples stop at 8 and skipped paths at 10000, and that a failed step counted through count_error shows up in the totals.